The timing settings that every thread reads are three loose globals in the timing header: which clock is in use, its ticks per second, and how many empty spins a busy wait makes between clock readings. The spin count is declared apart from the other two, further down the header. Nothing marks them as one set of clock settings chosen once at start-up, and they crowd the namespace. The burn loop's shared state is being gathered the same way. The timing globals should be grouped too, with their defaults and behaviour unchanged.

Right now the header declares TimeSource and PerformanceFrequency as extern atomics near the top. BusyWaitSpins is declared further down, next to BusyWaitRound. Their definitions and defaults sit in the timing source file: tsTickCount, 1000, and 0. The start-up code stores the chosen source and frequency there. The system information stores Frequency / 40 into the spin count whenever it measures the program's own record. All three are settings of one clock, set during start-up and read from every thread, mostly with relaxed loads. The burn loop's globals are being folded into a single BurnState, so I want the timing ones to match.

I'll gather them into one struct, TTiming, with a single extern instance, Timing. The defaults go on the members as initializers, so the source file only needs the single definition, and behaviour at static-initialisation time stays the same. I could have wrapped them in a namespace instead, but a struct matches how BurnState is done and gives one definition point. The members stay std::atomic, so the struct is not copyable. That's fine for one global instance. The spin count's comment moves into the struct along with it. The inline PerformanceCounter still does its relaxed load, now through Timing.TimeSource.

Every user has to switch to the qualified names. That covers the slow counter, InitPerformanceCounter, BusyWaitRound, the CPU frequency measurement and StoreFrequency, InitSysInfo, the helper clock's Frequency(), the watchdog, the burn loop, and the tests. Probably other readers exist as well, so I'll build the whole project to catch any I miss. The existing tests should keep pinning what matters. After InitPerformanceCounter, the source should read tsPerformanceCounter and the frequency 1000000000. BusyWait should still wait at least the requested ticks.